When downloading tax data from the CRA comes back with nothing, the dialog only says no record was found and to try later. It gives no hint whether the connection failed or the reply was garbled. Users and support then have no reason to act on. Stored entries that are loaded back as XML also need to be parsed without TinyXML reading past the end of text that stops in the middle of a UTF-8 sequence. The "nothing found" message should carry the underlying failure reason whenever one is known.

Right now runProgressDialog fills in the skipped count and the NOA messages from the progress dialog, and nothing else. When showDownloadOutcome has no records, it prints the generic "No record is found" text, plus the skipped-count line if that count is above zero. The HTTP client behind the download probably knows why the exchange went wrong. I'll check its lastFailure. If a TddHttpServer instance exists, I copy listener->client().lastFailure() into outcome.failure. TddDownloadOutcome needs a failure QString for this, so its declaration changes too. Then the no-record branch appends a "Reason: %1" line, but only when the failure is non-empty. That way the message stays exactly as it is today when there is nothing to report. I place the reason after the skipped-count line to match how the filing dialogs now report a failure.

loadEntryXml currently calls doc.Parse on the stored bytes and then checks doc.Error(). TinyXML jumps over a whole UTF-8 sequence from its lead byte, so a truncated record can make it read past the buffer. The shared parseXmlText helper in mytixmlhandle.h parses a zero-padded copy and still returns whether the document is well formed. I use it here and keep the -2 return on failure. Tests should cover three things: a stored entry ending mid-sequence returns -2 without reading out of bounds; a download with no records and a recorded failure shows the reason line; and no reason line appears when the failure is empty.